The tests across the suite call toMs932 and fromMs932 without any namespace. They rely on the helpers being visible at global scope. The conversion helpers are meant to be reached through the project's Qmsy namespace, so every test that compares MS932 text needs to name them that way. The tests should still build and check the same strings as before.

Right now these group tests build their expected JSON and text forms by calling toMs932 unqualified. One case is the escaped "営業部\"" id and name, and another is the name inside the text form of a group with two sub-groups. The expected strings themselves are right: the MS932 bytes of 営業部 followed by an escaped quote, and the {id=7, name=..., tel=03-1234, assignCount=12, numberOfSubGroups=2} layout. The only problem is how the helper is named. Qmsy::Exception already appears in other tests, so the namespace exists. Qualifying each call as Qmsy::toMs932 keeps lookup explicit. A using-declaration at the top of each test file would also work, but it would hide where the helper comes from and would have to be repeated in every file.

The same qualification has to be made in every test that uses the helpers. That includes the DAO, Cybozu, HvT, messages and sync tests, and fromMs932 in the messages round trip. Some lines grow longer, so the EXPECT_EQ calls need reflowing to match the formatter. No assertion changes meaning. The existing cases still pin the escaping and the text form.